Query history records are written in the background, and when several queries finish close together their records can land in the store in a different order from the one in which the queries finished. Someone reading the history then sees a session's statements out of sequence. Records should be stored in the order their recording was started, so the history reflects what actually ran, and when.

Right now RecordQuery hands each write to StartTask as its own background task. Every task serialises on HistoryLock before it opens the local store, so writes never overlap. But which waiting task gets the mutex next is up to the scheduler, so two records started back to back can be stored in either order. The lock gives mutual exclusion, not order. Making the write synchronous would fix the order, but it would put store latency back on the caller, which the background task exists to avoid. So I hand out a ticket on the calling thread when RecordQuery is called, under a small mutex with a counter. Each task then waits on a condition variable until the serving counter equals its ticket.

Whatever way the write ends, the serving counter has to advance, whether the store fails to open or something throws. So I bump it and call notify_all from a destructor that is set up before HistoryLock is taken. I use notify_all because waiters need different tickets. A test should record twenty statements and check that All() returns them newest first, in exact reverse order. The existing concurrent-writes test still has to keep every record.